The desktop window we open for a program always shows the host's generic icon, even when the program has its own icon resource and names it in its window class. The main window should show the program's own icon, so it can be told apart in the taskbar and window switcher.

In CreateWindowExA, when the main window is created, the code sets gMainWindow, registers the running instance and sends WM_CREATE. It never looks at the class's hIcon, so the icon a program asks for is dropped. The fix belongs at this point. The class record (found->second) is already at hand, the native window exists, and the icon only matters for the main window. So I convert the class's hIcon to ARGB pixels with the GDI helper and pass them to a new backend hook that sets the window icon. SDL2 builds a surface from the pixels, and the headless backend does nothing.

If hIcon is null, which is what the standard IDI_APPLICATION gives, GetIconPixels probably fails, and then I leave the desktop's default icon in place. The pixel test should check that the top-left colour becomes fully transparent, that every other pixel is opaque with its colour unchanged, and that a bitmap resource is not accepted as an icon.